When a form's OnCloseQuery or OnClose handler processes messages, for example by showing a confirmation dialog, a second Close can arrive before the first one finishes. The handlers then run again and the form closes twice. While a close is still asking its handlers, any further Close should be refused so that closing happens only once.

Today TForm::Close calls OnCloseQuery and, if the form may close, calls OnClose and treats caNone as a refusal. Nothing guards that sequence. A handler that pumps messages, say a message box, can let the user trigger another Close, for instance by clicking a close button again. That nested call runs the handlers a second time and hides the form or ends the application. When the outer call resumes, it acts on a form that is already closed. I'll add a closing_ member that is set while the handlers run and cleared by a small scope guard, so an exception from a handler still resets it. A reentrant call returns false right away. It returns before the handlers and before the !canClose path, so it never touches modalResult_.

The flag is cleared before hiding, so a later Close works normally. The header comment on Close has to say that such a call is refused. Clicks get the same treatment: TComponent gains RunUserClick, and TButton::UserClick uses it so a click is ignored while its previous one is still being handled. A test should close a form from inside its own OnCloseQuery and expect false and a single run of the handlers. It should also throw from a handler and check that Close still works afterwards.